The sandbox tour code finds and drives the plug-in's windows by dialog-control IDs and a client width that it hard-codes itself: the mode, store, restore and undo buttons, the wheel list in the configuration dialog, and the width that marks camera mode. If the plug-in's resources or layout change, the tour silently looks for the wrong controls or misreads the mode. The tour should take these values from the plug-in's own definitions so both always agree.

Right now the tour-state reader keeps its own private constants. ModeButtonId is 1000 and is used to find the control window. WheelListId is 1013 and is used to find the config dialog. RestoreButtonId and UndoButtonId, 1009 and 1007, are used to read whether those buttons are enabled. CameraModeClientWidth is 250, and it is compared against the control window's client right edge to decide Camera or Modeling. The gesture file has its own copies of the store, restore, undo and wheel-list IDs. These duplicates can drift away from the UI's real resource IDs without anything noticing. The tour would then quietly click or inspect the wrong control.

I'll include the UI's headers for resource IDs, config dialog IDs and control window layout. Then I'll use IDC_MODE_BUTTON, IDC_RESTORE_BUTTON and IDC_UNDO_BUTTON. The config dialog is found through IDC_CONFIG_OPTION4, the real ID of the wheel list, and camera mode is detected with CameraClientWidth from the layout header. I could keep local constants and add a static_assert against the UI values, but that still leaves two places to maintain. Sharing the headers is simpler, as long as those headers build cleanly in the sandbox. That probably means they must not pull in the plug-in's host SDK, which I need to check.

The gesture file gets the same treatment: IDC_STORE_BUTTON, IDC_RESTORE_BUTTON, IDC_UNDO_BUTTON and IDC_CONFIG_OPTION4. BankItem and ConeShape stay local. A tour run should still find both windows, and it should report the mode correctly in camera and modeling layouts. The restore and undo enablement should still track the clicks the gestures make.